The benchmark's per-case summary line reports only the 99th-percentile timer deviation, both for our timer ("ours") and for the plain QThread timer. A tail percentile alone cannot show whether typical wakeups are accurate or uniformly shifted. The summary should also print the median deviation for both timers next to the p99, so that typical and worst-case jitter can be compared in one line.

In Measure, the printf that ends each case already prints median, p99 and max for the tick CPU and tick wall timings. For deviation it prints only row.Dev.P99 and row.PlainDev.P99. The Dev and PlainDev stats probably come from the same percentile helper as Tick, since they are read the same way, so a Median field should be there too. If so, no new computation is needed and the fix only touches formatting. I plan to add "dev p50 ours=… plain=…" in front of the existing p99 pair, keeping the same two-decimal %.2f style and the ms unit at the end of the group.

The main risk is getting the format specifiers and arguments out of order in a varargs call. The argument order has to be Dev.Median, PlainDev.Median, Dev.P99, PlainDev.P99, placed exactly where the new specifiers sit and before the three CPU percentages. Putting the new values in the wrong slot would print silently wrong numbers rather than fail to compile. The format string also gets longer, so I will split it again across the string-literal continuations. The Row values and the return stay as they are. Any script that parses this output by position will need a look, because the field layout changes. The check is to run one short case and confirm that the p50 value is not larger than the p99 for each timer.